A download has to stay safe when it ends early. If the window is closed or Ctrl-C is pressed while the controller's "complete" mark is being verified, the incomplete mark must still be written back, or the module is left looking complete after a partial download. Separately, when the download is started from the command line with a limited number of wake-ups and the controller chatters but never answers, the run should give up with the usual download failure message before any byte is written to the module, instead of waiting indefinitely.

The transfer tests already cover a plain Cancel while the "X" mark is verified: the "Z" goes back. Ending the program differs because Closing is set along with CancelFlag. I expect the cleanup write to be skipped when the program is closing, much like other waits that end as soon as the program closes. That one byte is exactly what stops the module from claiming a finished download, so it has to go out even then. The write of "Z" therefore needs to ignore Closing, and Closing must stay set afterwards so the program still shuts down. I want the test to raise both flags from the idle hook the first time the "X" write frame reaches the module. It then checks that eeprom[3] ends as 'Z', that the "Z" write frame comes after the "X" write frame on the wire, and that Closing is still true.

The second case builds on counted wake-ups in the sync code. After the last unanswered wake-up, WakeUpUnanswered is set, CancelFlag stays raised, and clearing the cancel flag must not let later writes through. At the transfer level, this means a chattering module with SyncReply::None and a limit of 2 should fail the run.

The test pins the failure message "A download failure occurred". It expects the wire to hold only the wake-up carriage returns, "0D 0D 0D 0D", which is probably two wake-ups of two bytes each. It also expects eeprom[3] to still be 0xFF and WakeUpUnanswered to be set. If the transfer code clears cancel before writing, that path needs a look so the given-up state survives.